On GNOME and MATE, the system proxy backend reads and writes proxy settings by launching the `gsettings` command-line tool once for every key. A takeover or restore therefore starts many processes, parses the tool's printed text back into values, and breaks if the tool is missing or its output format changes. A restore run just before the app quits may also not be written out yet when the process exits. The backend should talk to GSettings directly inside the process. A missing schema or key should still read as nothing. The backup should keep its current text format, and restores should be saved before the app quits.

Right now every get and set in the GSettings proxy backend goes through `FRWToolRunner`. It runs `gsettings get schema key`, trims the output, and a `FRWGVariantText` helper parses the printed form as a string, int, bool or string array. Writes run `gsettings set` with a value built by `quoted` or `stringArray`. A single `setProxyState(false)` for one kind spawns several processes, because it sets host, sets port, reads mode, and then reads the host of every kind. The result depends on the tool's printed syntax, and the `parsed` template only exists to carry the optional through that text round trip.

I want to link GIO and open `GSettings` objects myself. A small local `Settings` wrapper looks up the schema in the default schema source, with recursive lookup on. It creates a `GSettings` with `g_settings_new_full` on a chosen `GSettingsBackend` and releases both in its destructor. This matters because GSettings aborts on an unknown schema or key. So the wrapper checks `g_settings_schema_has_key` before every access, returns nullptr or nullopt when the check fails, and refuses writes with a warning. Typed readers check the variant type before unpacking, so a value of the wrong type reads as absent, much as a failed parse did before. `set` sinks the floating reference and compares against the key's declared type before it calls `g_settings_set_value`.

I open a wrapper per call and do not cache `GSettings` in the backend. The backend may be called from different threads, and GSettings objects are tied to the thread-default main context of the thread that makes them. Keeping no thread-bound state means each call is self-contained. The constructor now takes an optional `GSettingsBackend*`, holds its own reference, and drops it in a new destructor. Null means the session's default. Tests can pass a keyfile store. `FRWToolRunner` and the path argument go away, and the header gets a forward alias for `_GSettingsBackend`, so Qt headers need not pull in GIO. One practical snag: GIO has a struct member named `signals`, which Qt defines as a macro. I push the macro, undef it around the include, and pop it after.

Snapshots must keep the backup format they have always had, which is exactly what `gsettings get` prints. `g_variant_print` with type annotations on should give the same text. Restoring parses that text with `g_variant_parse` against the key's schema type, which accepts the annotated form. If the text cannot be parsed, I warn and report failure rather than write a guess. The bypass list reads the strv with `g_variant_get_strv`, which returns borrowed strings, so only the array gets freed. Writing it keeps the UTF-8 byte arrays alive in a reserved vector, so the pointers stay valid until `g_variant_new_strv` copies them. An empty list still yields a valid empty array.

Writes through GSettings are asynchronous. The tool used to exit only after syncing, but in process a restore right before quitting could be lost. So I override `endBatch` to call `g_settings_sync()`. How and when `FRWSystemProxy` calls `endBatch` still needs a look.

The takeover test should build the backend lazily on a keyfile store, after the user's starting settings are written with the real tool, and check the results with that same tool reading the file. It should pin down that a round trip restores every key exactly and that the mode goes back to 'none'. It should also confirm that a nonexistent schema gives an empty primary service instead of aborting.